The controller code mixes two naming styles for data members. The settings store, the registry prompt flag and the frequency dialog still use the old Hungarian-style `m_` prefix, while the project's convention is a trailing underscore (for example `root_`, `keyPath_`). The mix makes these classes read unlike the rest of the code and invites new code to copy the wrong style. Bring these classes in line with the convention so their members follow the trailing-underscore form. Behaviour must not change at all: registry reads and writes and the dialog's handling work exactly as today.

`CRegistrySettingsStore` holds two members, `m_root` and `m_keyPath`. The constructor picks `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE` from `windowsAbove5` and moves the key path in. Every read and write then passes both members to `OpenKey`. `WriteDword` also passes them to `CreateKey` when the key won't open. The `Root()` and `KeyPath()` accessors return them directly. Nothing about this logic is wrong. The only issue is that the member names use the `m_` prefix where the codebase wants a trailing underscore.

I'm doing this as a pure rename: `m_root` becomes `root_` and `m_keyPath` becomes `keyPath_`. The change covers the header declaration, the inline accessors, the constructor's initializer list, and each use in `ReadDword`, `WriteDword`, `ReadString` and `WriteString`. I'm keeping the public accessors `Root()` and `KeyPath()` as they are, so callers and tests that go through them need no edits. I considered fixing only this one class, but `CRegistryPromptFlag` holds the same pair of fields under the same old names, and `CFreqDialog` carries `m_texts`, `m_nations`, `m_lookup`, `m_flag` and `m_listed`. Leaving those would keep the inconsistency, so they get the same treatment in their header and source. In those headers the member declarations change, along with the inline `Listed()` accessor and the inline `CRegistryPromptFlag` constructor. I still need to look at the rest of `CFreqDialog`'s source, including `OnDontShowAgain`, and at the `CRegistryPromptFlag` method bodies, and rename every remaining use there.

The risks are small. In a constructor initializer list, a member name can quietly collide with a parameter of the same name. Here the parameters are `root`, `keyPath`, `texts` and so on, which don't end in an underscore, so no shadowing appears. The order of members in the initializer lists stays the same as their declaration order, so no new reorder warnings appear. Any leftover `m_` reference won't compile, so the compiler will catch a missed spot rather than letting it slip through silently. I'll still grep for `m_root`, `m_keyPath` and the dialog names across the project to be sure.

Existing tests should pass unchanged, because no signature or behaviour moves. What matters is that they keep pinning two things. First, `Root()` still reports the right hive for each value of `windowsAbove5`. Second, DWORD and string round trips through a test key still work, including the case where `WriteDword` creates a missing key.